The SQLite and PostgreSQL stores each carry identical copies of the code that hides or shows reports by id or by name. Any fix to one copy can miss the other. The behaviour should live once, shared by every store, and work the same for both backends.

Today Store declares hide and hideName as pure virtuals. SqliteStore and PostgresStore each implement them with the same body. hide returns 0 for an empty id list. Otherwise it builds "id IN ($2, $3, …)" with the ids as string params, leaving $1 for the hidden value. hideName uses "name = $2". Both then call each store's private moderateInTransaction. Only the transaction part really differs per backend: SQLite's BEGIN IMMEDIATE under the writer mutex versus Postgres's lock-taking retry loop with a deadline.

So I make hide and hideName non-virtual members of Store, defined once next to moderate(). I add a protected pure virtual moderateInTransaction that both stores now override. This is a template method rather than a free helper, because the stores already have exactly that hook. The FakeStore in the tests has to drop its hide/hideName overrides and stub moderateInTransaction instead. A test should pin down three things: an empty id list returns 0, the placeholders start at $2, and the same results come back on both backends.